The C++ sources are not laid out the way the project's formatter setting expects. Trivial one-statement member functions take four lines each, and some wrapped calls and signatures are broken awkwardly. Reformat the sources to match that style so diffs stay clean and the formatting check passes. Behaviour must not change.

In ShakeGame, isFuelSoundPlaying and dragReleased each have a body that is a single statement, yet each spans four lines with braces on their own lines. The same pattern shows up in EffectPlayer, DragAcceleration, BlowGame, RingPlayer and AudioPlayer. The formatter would probably allow short functions on one line and a line limit wide enough for all of them. So the fix is to let the formatter reformat everything rather than hand-edit a few spots, because the tool's output is what future runs will compare against. The same run also rewraps a lambda connection and a lambda passed to invokeMethod in AudioPlayer, and a misaligned RingPlayer::play signature. Other files the tool touches probably need a look too.

The main thing to watch is that nothing but whitespace and line breaks moves. Bodies must stay identical, for example the null check in fuelSound_ && fuelSound_->isPlaying() and the argument order to invokeMethod. No new test is needed. The existing build and tests should still pass, and a format check run afterwards should report no differences.